The combo box tests repeat themselves. The label combo box has its own input test that walks the same post, press and release path as the text one, and the list-resources test checks more resources than it needs to. I want the duplicate coverage folded into shared tests, so each behaviour is pinned in one place and a failure points to one test. What the tests verify should stay clear and meaningful.

ListResourcesAreReadFromTheList sets DtNvisibleItemCount, DtNlistSpacing and DtNlistMarginWidth on a text combo box. It reads them back along with DtNitemCount, DtNitems and DtNarrowSize, and compares against the inner list and arrow. The point of the test is that these resources are read through from the list. That is shown well enough by visible item count (checked on both the combo box and the list), by the items table being the same pointer as the list's XmNitems, by spacing, and by arrow size. I plan to drop the item count and margin width checks and keep the rest. Those two are probably covered elsewhere or are better tested on their own, which I still need to confirm before relying on it. I'll also read Part(combo).list inline instead of keeping a local.

This goes with the input-test consolidation. The release-on-item test becomes a loop over DtCOMBO_TEXT and DtCOMBO_LABEL. Each pass clears seen_, posts from the arrow or the label, and tears down and reopens at the end. It checks the shared post/select callbacks, then checks field text and focus for a text combo box, or label text plus Down/Escape posting for a label one. The separate label test then goes. PostList in the widget also changes at the same time: it now reads the list items before calling NotifyTypedText for text combo boxes. I should check that the typed-text activation still comes before the list goes up.